The screen description that the settings program produces can show switches and text fields, but not sliders. A row with a slider, such as "Refresh Interval", therefore appears with no control at all. The JSON output should report a slider's current value and its range, so that scripts and tests can see the slider's state the same way they already see switches and text.

Today the row-control variant covers only three cases: no control, a switch, and a text field. Because of that, the JSON writer has nothing to produce for a slider and falls back to null. The contract test file builds a sample screen and checks that every row has exactly five fields with the expected names and types. Once slider rows can be captured, with value, minimum and maximum taken from the UISlider, the serializer needs a "slider" kind. I will give it numeric "value", "min" and "max" fields, which matches the pattern "kind" plus payload that switch and text already use. The plain-text writer also needs a slider form so the two outputs stay consistent.

In this test file I add a fourth row, "Opacity", to the first section. Its detail is "0.5" and its slider runs from 0 to 1 with a value of 0.5. The row count goes from three to four, and the existing loop still checks that this row has exactly five keys. The new assertion compares the row's control against parsed JSON. Comparing against parsed JSON rather than a hand-built object does not pin the numeric types, since a value of 0.5 and integral bounds both compare correctly whether they are stored as integers or doubles. The existing assertions on rows 0 through 2 stay as they are, so adding the row does not disturb the others.